On a screen too narrow for the status bar's longest texts, as with large fonts, the bottom panels come out wrong. The window is held to the screen's width, but the panels do not fit: they can probably lie over one another, or lose the end of their text with no sign that anything is missing and no way to read it. I want the panels always to stand side by side inside the bar. A text that does not fit should end in an ellipsis, and its tip should hold the whole text. Where the screen has room, nothing should change.

Today FormCreate sets the minimum width to the larger of 800 and the smaller of FitStatusPanels() and the screen's width. On a roomy screen this makes the window at least as wide as the status texts side by side. On a narrow screen the minimum falls back to the screen's width, or to 800, and the panels keep their fixed minimum widths from kPanelWidths. Nothing then decides how they share the space that is left. A QLabel with too little room simply clips its text, so the user sees a number cut short with no hint that it goes on. The present test, StatusTextsFitSideBySideAtTheSmallestSize, only checks the roomy case, so the narrow one was never pinned down.

There are two parts to the fix. FitStatusPanels should take the screen's width and fit the panels into it, so the minimum width is worked out against the real limit and is not simply clamped afterwards. The panels themselves should be a small QLabel subclass. When the text is wider than contentsRect it paints an elided version with Qt::ElideRight and sets its tooltip to the whole text. When the text fits, it clears the tooltip and paints as usual. I could set the tooltip wherever the status timer sets the text, but the width that decides a cut is only known at paint time, after layout. Doing both in paintEvent keeps the ellipsis and the tip in step, including after a resize. I only call setToolTip when the value actually changes, so painting does not start more work.

The test has to run twice: once on a fake screen with plenty of room and once on an 800 by 600 one. That means setting Platform.Fake.Screen before Start and calling TearDown at the end of each pass. The first pass records the window's natural minimum width. If that is 800 or less, the fonts are small enough that no screen lacks room, because the window is never narrower than 800. In that case the narrow pass is skipped and not run as a test that proves nothing. When the narrow pass does run, it must find at least one cut panel, or it has tested nothing. It must also check that the window is no wider than the screen.

In both passes every panel has to start at or after x 0, end within the status bar, and start to the right of the one before it. The whole-text check only holds in the roomy pass. The tooltip check holds in both: it must be empty for a whole text and equal to the text for a cut one. The tooltip is only set while painting, so the test has to force a paint with statusBar()->grab() before it reads the tips. The first panel gets the longest disk-errors text, built with ShownCount(1234567), so that it is the widest it can be.

There is one edge case to watch. The elided painting skips QLabel::paintEvent, so it must still draw the frame through QFrame::paintEvent and use the label's alignment and foreground colour. Otherwise a cut panel would look different from its neighbours.

Separately, a refresh of the disk list caused by a plugged device now goes through ActionrefreshdiskTreeExecute with TDiskRefreshCause::DeviceChange, so it is told apart from one the user asked for. The debounce test, DeviceEventsDebounceIntoOneRefreshAndALongerBlock, should therefore also expect the test form's DeviceRefreshes counter to be exactly one, beside the single refresh it already counts. That counter probably still needs adding wherever Refreshes is counted.